On Sway, the display and workspace shortcuts do not work end to end. Ctrl+Alt+Right and Ctrl+Alt+Left should move the focused window to the next or previous output. Placement shortcuts used on that output should then use that output's own area. Ctrl+Alt plus a digit should send the focused window to that numbered workspace, even if the workspace does not exist yet, and leave the user where they are. Adding Shift should take the user along with the window. Users with several outputs or workspaces rely on these shortcuts daily.

The existing Sway end-to-end suite covers placements on one output and checks that a key the user's configuration already binds is reported and left to them. Nothing exercises moving a window between outputs or between workspaces. Another test in the change shows the i3 port building display spaces from outputs and workspaces, and the services gain a `windowServer` built on the session. Those seem to be the pieces these actions depend on. I want end-to-end tests that drive a real Sway session through the shipped key bindings.

For displays, the test creates a second headless output at 1280x720, placed at x 1440 so it sits right of the first (which I take to be 1440x900), and focuses HEADLESS-1 before starting the app. Exact rects are brittle because Sway tiles and adds borders. So I check that the window's output name matches and that its rect lies inside that output's frame, using a small `within` helper. The round trip is right, then left. After moving right again, the test presses ctrl+alt+logo+Left. It expects Rect{1440, 0, 640, 720}, which is the left half of the second output. That pins down that placements use the window's current output area and not the primary one.

For workspaces, the edge case is a target that does not exist yet. The display-spaces test shows numbers 1 to 9 are always offered, and higher ones up to the largest existing number. So the test sends to 3 and follows to 5 starting from a single workspace. With two windows open, "send" must move the focused window to "3". The user stays on "1", with focus falling to the other window. This catches any version that switches workspace by mistake. "Follow" with shift+5 must leave the focused window, now the other one, on "5", still focused.

I also assert the app is still alive afterwards and print its stderr if not. A crash in the window server path would otherwise look like a plain timeout. I put these tests in a separate namespace block after the existing ones so they stay self-contained.